The C++ sources and tests do not follow one formatting style. In some files braced initializer lists are written tight, as in {"out.png", ...}. Others use spaces inside the braces. Many statements, streamed failure messages and initializer rows run well past the line length the rest of the code keeps to. Trailing comments are padded for alignment in some places and not in others.

I want the whole codebase to look as the project's formatter would produce it. Diffs should then show only real changes, and a formatting check should have nothing to report. Behaviour must not change.

In the save tests, the rows for TheNameChoosesTheFormatAndTheNameIsKept and AFailedSaveLeavesTheDestinationAndTheFolderAsTheyWere are brace lists with no inner spaces. The report line and the EXPECT_LE with its streamed "worst pixel at" message are each one long line. The argument-parsing tests already put spaces inside the braces, so the files disagree with each other. Other places have the same problems. The load tests have the FormatRow values, an empty class body written {}, and a comment column padded after "int margin;". The CLI test has the one-line words() helper and long rows. The batch source has the known-extensions list and the two long QStringLiteral(...).arg(...) chains. This probably happened because these parts were written or edited without running the formatter.

I am not going to fix these by hand. I will run the project's formatter over every affected file and take its output as it is. That is the only way to match what a formatting check expects. Hand edits would drift again, and they could settle on a different wrap point than the tool picks. The formatter touches only whitespace and line breaks. String literals stay as they are, and so does the explicit-length QByteArray for the JPEG signature bytes. Streamed gtest messages move to a continuation line that starts with <<. A long initializer is split before the =, and a long .arg() chain is split before the dot. Empty class bodies become { }, and aligned trailing comments lose their padding.

Nothing semantic should move. The test rows keep the same fields in the same order: file name, expected leading bytes, tolerance and margin. The failure-case rows keep their needsNonRoot flags. To check this, the existing test suite should pass unchanged, and a dry run of the formatter over the tree should report no further edits. It is still worth looking at any other files the formatter rewrites, to confirm the changes are only whitespace.